Comparing methods accepts a ranks file even when it does not belong with its values file, for example when the two come from different runs. Such a pair should be refused with a message asking the user to run the method again. Index texts should be read the way the settings that wrote them read them. Very large index values must not end up tied.

Today `indexTextKey` counts the text in units of the fourth decimal. It reads up to 15 digits with four decimals as an integer. Any other text goes through `regional.numberOf` and is multiplied by 1e4, which overflows to infinity for values near the top of the double range, so distinct huge values tie. I make the key the number itself. For short texts I divide the integer by 1e4, which is correctly rounded, so equal texts still give equal keys. Past 15 digits I stop the manual parse early and let the locale's parser read the text. `rankValues` only compares keys, so the change of scale does not affect ranks.

To check a ranks file against its values file I have to rank the written index texts. Reading them with the current `Regional` would misread a file written with the other decimal separator. Every index text ends in a non-digit followed by four digits. For such a text I rebuild the digits in C form with a point before the last four, take an ASCII minus or U+2212 as the sign, and parse it with `from_chars`. Grouping marks simply drop out. Any other text falls back to `indexTextKey`.

The comparison code then ranks the keys. It uses the method's direction, found from the header or from the file-name code, and tries both directions for unknown methods. A mismatch is refused with the message. Tests should cover:
- files written under the other locale, which must still be accepted;
- a mixed pair, which must be refused;
- values near 1.8e308, which must not tie.